The window code and the surrounding sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies, single-statement `if`s and `for` loops sit on the same line as their heading, so a breakpoint or a coverage mark cannot be put on the body alone. Access specifiers in class declarations are not indented like the rest of the class. I want the sources laid out uniformly under the project's formatting rules, with behaviour left exactly as it is, so that later diffs show only real changes.

The main window file builds its widgets and wires signals in long statements. Several `addWidget` calls, `connect` calls with lambdas, and the `std::array` initialisers for the heading labels and the octet edits run past a reasonable width. Small helpers such as `indexed`, `fromStd`, `toStd`, `transferPauseMs`, `log`, `TrimActivityLog`, `Zeze_Port_Label_Click` and `Text2Hex_Validate` keep their whole body on one line. Guards like `if (!Wait(kConnectWaitMs)) return;` and loops like the ones filling the speed and parity combos do the same. None of this is wrong in behaviour, but it does not match how the project wants code laid out, and the mix makes reviews noisy.

The cause is style drift, not logic. I will let the formatter enforce a tighter column limit and a few rules. Function bodies other than lambdas are never collapsed onto one line. Short `if` and `for` bodies go on their own line. Access specifiers get a small indent inside the class, which gives `  public:`, `  protected:` and `  private:`. I am not hand-editing lines. A rule the tool enforces stays true, and a hand pass drifts again with the next edit. I also want every file formatted in the same run. Mixing old and new layouts across the project would defeat the purpose. So the header for this window gets the specifier indent and a wrapped `std::array` member declaration. The activity log and gesture label code, the sheet model header, the state look table and the hex helpers get the same split `if`s, loops and one-line functions.

The places that need a look after formatting are the nested braced initialisers. The five-element `headings` array of label and column pairs and the four-element `octets` array now break after the outer brace, with one pair per line. I need to confirm each pair stays intact and the element counts are unchanged. The lambdas in `bindEdits` that set `pin.sendToPort[0]` through `[3]` now wrap onto a second line. Each index must still match its checkbox, `chk_Send_2_Port1` through `chk_Send_2_Port4`. The `findText` call with `Qt::MatchFixedString | Qt::MatchCaseSensitive` moves below its assignment, so I should check that the flags are untouched. In `NormalizeCommand` the substring expression with `std::min<std::size_t>(2, end - pos - 1)` is split, and its operands must come out identical.

Trailing comments in the sheet model also get realigned. The comment on `command` moves closer to the code, and the one on `speed` shifts to line up with `parity`. Only the whitespace changes, and the comment text must stay word for word. `Q_OBJECT` and `emit` need a glance to make sure the tool has not misread them. In the header, `Q_OBJECT` stays at the class indent.

Nothing else in the logic has to change. No signal, slot, constant or control flow is touched. The wrapped `Zeze_State->setToolTip` call, the `sendRequest` return and the `setWindowTitle` concatenation read the same after wrapping. The project's build and any CI step that checks formatting probably need the updated rules checked in alongside this. I should verify how that check is wired.

For testing, the existing unit tests should pass untouched, since behaviour is identical. That covers the command normalisation, the length check, reply parsing and `transferPauseMs` computing `(24 * msgLength + 77) * 4`. A formatting check run over the tree should report no differences afterwards. A second run of the formatter should be a no-op, which pins down that the layout is stable and not just once-through.